Adding the built-in non-deviant client keeps whatever date of birth was already in the record slot. That can be a stranger's DOB, perhaps left over from another disk. The non-deviant client should always carry its own "not available" date of birth, so no foreign data ends up in its committed record.

Right now FillNonDeviantRecord sets every fixed field: education, ID "000-00-0000", the test date, and the "N" court items. It deliberately leaves DOB alone, and its header comment says so. AddNonDeviantClient fills the next slot in ClientRecords, so whatever DOB sat in that slot carries over. The existing test even locks this in. It plants "01/02/2010" in slot 2, and after the add it expects that date in the committed bytes, marked "kept". That is how another client's birth date ends up on the non-deviant record. The fix is to set DOB to "N" in FillNonDeviantRecord, the same "not available" value the other unknown items already use. I'll also update the declaration's comment.

The test keeps planting the stray date, labelled as a stranger's, and now expects "N" padded to the DOB width in the committed record. That proves the slot's old value is overwritten rather than preserved. Other callers of FillNonDeviantRecord probably counted on DOB being kept, so they still need a look.